When the main window of this loan calculator opens, the application loads font files it never shows on screen. This includes the desktop's default font, plus whatever a numeric field or a picture-only toolbar button measures text with before it gets its own Arial font. The window should load only the fonts it actually displays. Startup then does no extra font work, and the window behaves the same on machines whose desktop font differs or is missing. The visible fonts and layout must not change.

Today the main window sets only a silver palette. Every label and field gets its own Arial font after it is constructed. The three numeric fields, for loan, years and rate, come from makeField, which calls setFont with Arial 12 bold. As the header comment now puts it, a line edit lays out its empty text in the application's font while it is being built, before that setFont runs, so the desktop font gets loaded just for that first layout. The window also has no font of its own. Any child that measures before receiving its font therefore falls back to the desktop font.

I will pull the field font into a fieldFont helper so that the construction scope and makeField use the same value. I will build the three fields inside an ApplicationFontScope that sets QApplication's font to fieldFont and restores the previous font on destruction. Giving each field a font afterwards cannot help, because the font is already loaded by then. The scope is an RAII object with copying deleted, so it restores the font even on early exit. It covers only those three calls, and the setBuddy calls stay outside it.

I will also give the window itself Arial 11 so that early measurements by children stay in Arial. In the button code, an empty caption should skip fontMetrics().size and return a zero size. Picture-only buttons then load nothing, and the sizes they report do not change for empty captions. A test should check that QApplication::font() is the same after createInputs as before it, that each field's font is still Arial 12 bold, and ideally that no family other than Arial gets resolved while the window is built.